When I add tile samples to a library, photos the library already holds are added again. That includes the same file, or the same picture re-encoded, resized or slightly recoloured, and it also includes a photo picked twice in one batch. These duplicates clutter the library and skew mosaics. The editor should leave them out by default, with a way to turn that off, and list what it skipped.

Today the tile library editor's addSamples passes the chosen files to addTileSamples. That only skips a file whose name, without folder, is already in the library. Nothing compares pictures, so a copy under another name or a re-saved JPEG becomes a second tile. The header comment on addSamples only promises photos not yet in the library, in order, with failures reported at the end. I'll add a "Skip duplicates" QCheckBox, m_skipDuplicates, next to the subfolders option, checked at first. Its state goes to addTileSamples as a new skipDuplicates argument that defaults to false, so other callers keep today's behaviour. The matching itself belongs in the library code. It works on each prepared tile's hash, checked against both the library and earlier files of the same batch. The editor only forwards the choice and shows the result's duplicates list.

The comment on addSamples should say that duplicates are left out and listed while the box is checked. Edge cases are an empty batch, where no finder should be built, and the same photo twice in one batch, where the first copy should be kept. A test should add a re-encoded copy and confirm that it appears in duplicates with the tile it matched. With skipping off, the copy should be added.